Byte-order handling is scattered across the codebase. The file reader/writer finds the machine's byte order at runtime and reverses bytes by hand. The archive packer, the Glide recording reader and writer, and the LightWave test helpers each shift bytes in their own way. That is five slightly different copies of the same logic, and any of them can drift or break in isolation. File number reads and writes should go through the project's single shared byte-order routines. Behaviour should not change: little-endian, big-endian and host-order files must read and write exactly as they do now.

Today `File`'s constructor copies a `uint16_t` of 1 into a byte to learn whether the host is little- or big-endian, and stores the answer in `hostOrder` as one of two magic constants (8 or 16). `SetByteOrder` compares the requested mode against that and sets a `swapBytes` flag, which is cleared when neither mode bit is set. `ReadSwapped` then reads raw bytes straight into the caller's variable and reverses them in place when the flag is on. `WriteSwapped` copies the value into an 8-byte scratch buffer, reverses it, and writes it. Each `Read16`/`Write32`/`ReadDouble` wrapper passes a hand-written size of 2, 4 or 8.

The problem is not a wrong answer but duplication. The same conversion exists here, in the pack command's `Put16`/`Put32`, in the Glide recording's `Reader`, and in the IFF test helpers. The shared header `toolkit/bytes.h` already provides a byte-order type, a host-order query, and load/store functions. So I'll store the file's order itself instead of a swap flag. Mode little gives Little, mode big gives Big, and otherwise it is the host order, which matches the old "no swap" case. Numbers then go through a `ReadNumber<T>`/`WriteNumber<T>` pair that sizes the buffer with `sizeof(T)`. That removes the hand-written sizes, the fixed 8-byte buffer and the runtime detection, so the constructor can be defaulted. I prefer this to keeping a swap flag and just calling a shared reverse routine. Expressing the file's order directly lets the load/store code work from explicit byte positions and never alias a float's storage.

One behaviour does change, and for the better. The old read reversed `out` even when `Read` had failed, and left partially read bytes in the caller's variable. The new read goes through a local buffer and returns false before touching `*out`. Writes still refuse while `inArchive` is set. Floats and doubles rely on `LoadBytes`/`StoreBytes` handling floating-point types bit-for-bit, and I should confirm that in bytes.h.

The header loses `littleEndianOrder`, `bigEndianOrder`, `HostOrder()`, `hostOrder` and `swapBytes`, and gains an include of bytes.h. `HostOrder()` was public, so I need to search for callers and move them to the shared host-order query. In the same pass, the packer, the Glide recording code and the IFF test helpers move onto the shared writer and reader. In the recording code this includes the 64-bit window handle, which becomes a single little-endian 64-bit store in place of two 32-bit halves. The bytes on disk must stay identical.

Tests should round-trip 16-bit, 32-bit, float and double values through files opened little-endian, big-endian and with no order bit. They should check the exact on-disk bytes for the explicit orders. They should show that a read past end-of-file returns false and leaves the output untouched. And they should show that writing a number to an archive member still fails.